The C++ sources use inconsistent formatting: some trailing comments have two spaces before them and others one, and long calls are wrapped in different styles. The code should be reformatted to one consistent style, so that diffs stay small and reviewers don't argue over whitespace.

In this RSA helper file, the namespace-closing comments have two spaces before the slashes. The EVP_PKEY_encrypt call inside encrypt is wrapped with its arguments aligned under the open parenthesis, and the "<= 0" comparison trails the last argument. Other files wrap long expressions differently, so the same construct looks different from file to file. I'll apply one formatter style everywhere rather than fixing this file by eye. That style uses a single space before trailing comments, puts arguments on an indented line when they don't fit, and starts a continuation line with the binary operator. The "|| length != kBlockSize" line already follows that style.

This is whitespace only. The condition still checks that encryption returned a positive value and produced exactly kBlockSize bytes, and error handling stays the same. The other sources, including tests, the fuzzer and the benchmark, get the same treatment. No behaviour changes, so the existing tests only need to build and pass as before.